The rate-class header still wraps its long declarations, above all the chain of `rateForWeight` overloads and `rateForWeightByReference`, at the old narrow line width. The rest of the code is being reformatted to the project's wider, updated style, so this header no longer matches it. It also looks like pending work every time the formatter runs. I want the header laid out the way the current formatting settings produce it, with no change to any signature, overload or comment. That keeps diffs clean and stops style noise from hiding real edits.

Today the header declares a long ladder of `rateForWeight` overloads. Each one adds a trailing parameter: `intraBMC`, then `dimensions`, `stealthString`, `state`, `emPremiumService`, and finally either `discountRate`, `discountLevel`, or `discountLevel` plus `cubic`. At the end comes `rateForWeightByReference`, which takes `int *weight`. Every declaration past the four-parameter form is wrapped early. `bool intraBMC` starts a new line, and most signatures spill over three or four lines. That matches a narrower column limit than the one the surrounding code is now formatted to.

The cause is plain style drift, not a defect. The matching implementation file is being rewrapped the same way. The short forwarding definitions of `rateForWeight` now put more parameters on each line, and calls like the one passing `QStringLiteral("")` fit on a single line. The international rate class file and the tests are changing too: one-line bodies for short functions, `{}` for empty constructors, and `struct Case {` with the brace on the same line. So the formatting settings have probably been widened, and this header is one of the files still carrying the old layout. If I leave it alone, the next formatter pass rewrites it anyway, and that churn lands in some unrelated change.

I could hand-tune the wrapping, for example one parameter per line, which some people find easier to scan for long overload sets. I'd rather take exactly what the formatter produces. The point is agreement with the tool, and any hand layout would be undone on the next run. Turning formatting off around this block would also be wrong, because it makes the header a permanent exception to the rule the other files now follow.

The edge cases are about what must not move. Parameter order, names, types and constness stay identical in every overload. That matters most here because overload resolution already depends on the difference between the `bool discountRate` form and the `int *discountLevel` form. Reordering by accident could silently change which one a call picks. The two explanatory comments, one saying `discountLevel` must point at an integer and one describing `cubic` as in/out, must stay attached to the declarations they describe. The same goes for the longer comment that explains `weight` and `dimensions` for the by-reference query. The zone-text comment after the block stays where it is.

Nothing else has to change for this file to build. Declarations and definitions still match token for token, since only whitespace moves. The implementation file's own rewrapping is a separate, parallel formatting pass rather than something this header forces. Still, the rest of the tree probably needs a look for headers that were missed in the same pass.

No new behavioral test makes sense, because nothing behaves differently. The check that matters is that the code compiles unchanged and the existing rate queries still pass. That includes the cases pricing a one-ounce First-Class letter and the per-year Priority flat-rate expectations. Running the formatter over this header again should produce no further edits, which shows the layout is truly the tool's output and will not churn.